Loading a library currently means passing a raw Windows LoadLibraryExW bit mask, even from portable code and on Linux, where the value is silently ignored. Callers and tests write magic numbers such as 0 or a copied Windows constant. The wanted outcome is a portable, typed way to say where a library may be searched for, so the call reads the same on every platform.

Today load_system_library takes a std::uint32_t flags argument, and the header exports LIBRARY_SEARCH_SYSTEM32 = 0x00000800 to mirror LOAD_LIBRARY_SEARCH_SYSTEM32. The Windows backend passes the value straight to LoadLibraryExW. The dlopen backend ignores it. DynamicLibraries::load forwards the same integer, the FakeLibraries test double ignores it and passes 0, and tests pass a literal 0. So a Windows detail leaks through an interface whose other parts are portable, and any integer compiles. I want a small enum class LibrarySearch with Default and SystemFolderOnly. Only the Windows source turns SystemFolderOnly into LOAD_LIBRARY_SEARCH_SYSTEM32 and Default into 0. Linux keeps its ordinary dlopen search. I am not offering a general flags set, since only these two behaviours are used.

The signature changes in every place that touches it: the declaration, both backends, the virtual DynamicLibraries::load, the FakeLibraries override, and the call sites in these tests, where 0 becomes Default and the constant becomes SystemFolderOnly. Other production callers of load probably need the same update, and I still have to check them. These tests also move to the platform/detail include paths for nvidia_loader and once_cell. The tests should still check that a name with an inner NUL is refused with NulInName before any search is tried, whatever search mode is given, and that a fake library loads with Default and resolves entry points whose names carry a trailing NUL.